Several command files each keep a private copy of the same two helpers. One checks whether the current buffer is in VIEW mode, and the other starts or continues a kill series. Other places spell the VIEW check inline or under another name. The copies can drift apart, so a fix to one would silently miss the rest. There should be one shared definition of each, and every command should use it.

In this file, the region commands use an anonymous-namespace `in_view_mode` that tests `MODE_VIEW` on the current buffer. They also use a `begin_kill` that calls `kill_start_new` unless `last_command_flags` has `CMD_KILL`, and then sets `CMD_KILL` in `this_command_flags`. The word-deletion and character-deletion files carry identical copies. The line-editing code has the same VIEW test under the name `view_mode`, and yank and insert_file write the mask test inline. Nothing is wrong in behaviour. The duplication is the risk, because the kill-chaining rule decides whether consecutive kills append to one slot.

I am moving the kill helper next to `kill_start_new` in the kill-ring code as `kill_begin`, declared with a comment. The VIEW test goes beside `refuse_in_view_mode`, taking a const `Editor&` since it only reads. The local copies go away in every file, and the other call sites switch to the shared names. Here, `kill_region` and `copy_region` call `kill_begin`. The behaviour must stay the same. A test should pin down that two successive kills land in one slot, that a non-kill command in between starts a new slot, and that a VIEW-mode buffer still refuses `kill_region`.